Three rough edges need fixing. When a system error has no entry in the Japanese message table, the user should still get a Japanese sentence naming the error number, not an English fallback. An empty LC_ALL should count as unset, so a Japanese LANG still selects Japanese as POSIX intends. Joining producer61 RealMedia clips whose event packet is stamped after its event's start time, here 50 ms later, should still give correct joined header values. All three need test coverage so they stay fixed.

The messages test already checks that every rm::Msg but TooLarge32 has matching argument slots in both languages. It does not check two paths around them. rm::systemText turns an errno into text, and for a code the Japanese table does not name it probably falls back to the C library's English string. rm::chooseLanguage reads the locale variables, and probably stops at the first one that is defined, even if it is empty. For the first path I want an uncommon code such as ETXTBSY, which is unlikely to be in the table. In Japanese the text should then contain "番号 " and the number. That test needs cerrno so ETXTBSY is declared.

For the locale test I set LC_ALL to an empty string and LANG to ja_JP.UTF-8, then call rm::chooseLanguage. I put both variables back before asserting, so a failure cannot change the environment for later tests. A null QByteArray means the variable was not set before, so I unset it instead of writing an empty value. The check is the exact Japanese text of rm::Msg::Empty with argument "x". This does not show that a language set earlier by rm::setJapanese gets replaced by the choice made from the environment, since rm::setJapanese(true) already chose Japanese. The fix itself belongs in the language-choosing code: an empty value falls through to the next variable, as glibc does. I still need to look at how LC_MESSAGES fits into that order.

For the joiner, the existing producer61 fixtures cover the last event running on and event numbers that are not times. They do not cover an event packet whose timestamp is later than the event's own start. In initTestCase I build that clip from the cook-event sample by setting the packet time at p.at + 6 to p.time + 50, and write it as p61-event-off-tenth.rm. The joined expectations are 0, 18201, -1 and 158 + 182. I expect the event-handling code to tell the packet time apart from the event's start when it works out durations and renumbers events. I still need to confirm what the -1 column means here, probably a value the row does not check.

Each new joinedHeaders row reuses the same clip twice, like its neighbours, so the seam between the two copies is what gets tested.